The test host's Blit callback does more than record the call: it also blends the source picture into the destination pixel by pixel. Tests only need to know that a blit was requested, with which rectangles, destination and opacity, and what result the host returned. The callback should record exactly that, leave both pictures untouched, and keep being able to simulate a host failure.

At the moment BlitCB records a HostCall named "Blit" holding the opacity, source rectangle, destination rectangle and destination PixMap, and pushes it onto TestHost::current->calls. If blitResult is not kPluginOK it returns that. Otherwise it walks the source rectangle and blends each 4-byte pixel into the destination as (src·opacity + dst·(255−opacity) + 127)/255, assuming both rectangles are the same size and never checking bounds. A test double that edits pixels can hide mistakes in rectangle arithmetic, and any test that checks blended pixels is testing this helper as much as the plugin.

I'll keep the recording exactly as it is and make the callback return blitResult directly. That covers both paths: when blitResult is kPluginOK the call succeeds, and when it holds a failure the plugin sees that failure, as before. The src parameter is no longer used, so I'll drop its name. I'll add a comment saying the pictures are left alone. The protocol tests probably still compare pixels, for example the frame-0 check that opacity 255 restores the source. Those checks need to be rewritten to assert on the recorded Blit calls (opacity, r1, r2, p) instead of on pixel contents.